How the render bank sounds depends on the host's block size. Smoothing ticks, the drift pitch walk and filter coefficient ramps all restart their count at the start of every block, so they run at a pace set by the block length. With one-sample blocks the filter coefficients jump instead of ramping. The control-rate behaviour should be the same however the host splits the audio, so renders at block sizes of 1, 48, 128, 512 or random match a 32-sample render closely.

Right now run_block fires smoothing_tick when b % TICK == 0, with b counting from the start of each call. block_modulation always treats the call's first sample as a tick. A host that passes 48 or 1 samples therefore gets ticks, drift steps and filter ramp starts at the wrong spacing. VoiceFilter::start_ramps also jumps the coefficients whenever it is asked to ramp over fewer than 2 base samples, so a one-sample block never ramps at all. I will keep a running count, clock_, of base samples into the current 32-sample control period, and carry it across calls. I will pass the offset into block_modulation and run_block as start. Ticks then test (start + b) % TICK, and the pitch-flag shortcut applies only when start lands on a tick.

Ramps should aim at the end of the control period, not the end of the block. For that, start_ramps must accept a 1-step ramp, and a 0 step still jumps. reset() has to zero clock_ and rebuild filter_ so that its coefficients ramp from their start values. The tests should check that splits such as 16+16, 1+15+10+6 and 32 single samples reach half-way to the target at 16 samples and the full target at 32. A block that starts at 24 should hold at the target after the period ends. End-to-end renders with Drift on should stay within 0.5 dB of the 32-sample render.